The flow-layer test that checks every packet of a local program joins a flow naming its process is unreliable. When it waits for an end marker, it can stop at an earlier marker whose tuple happens to match, for example when a port is reused. The measured window is then wrong, and the test can pass or fail for the wrong reason. The wait should only accept a marker found at or after a given position. The bpf setup without its second setting also needs an attainable pass rate now that ownerless raw sockets are no longer attributed.

Today `LayerWatch::caughtUp` scans `packets_` and `events_` from the start for the marker tuple. For the events, it looks for `event == 1` on that tuple. It writes the found positions back through `packets` and `events`, but it ignores their incoming values. In the per-asker loop, the end marker's window bounds start at 0. If an earlier marker used the same tuple, because its port was handed out again, the search finds that older entry. `packetsTo` and `eventsTo` can then land before `packetsFrom`, and the window between the start and end markers is empty or wrong.

I'll make the incoming values a lower bound. The searches begin at `min(packets, packets_.size())` and `min(events, events_.size())`. Clamping keeps the start iterator valid when the watch hasn't yet read that far. The loop then simply keeps waiting until new entries arrive. At the call site, I'll seed `packetsTo` with `packetsFrom + 1` and `eventsTo` with `eventsFrom + 1`. The end marker can then never match the start marker's own entries or anything earlier. I'll leave the other callers' starting values as they are, but they still need a look. I prefer this to making markers avoid port reuse, because the kernel picks ports and the lower bound is simpler. The comment will state the new contract.

Separately, the owner lookup will now return no owner for a raw socket whose cookie is still 0, because its process ended before the cookie was read. In the bpf setup with the second setting false, that probably leaves more packets without a named process. So I'll lower that case's threshold from 0.95 to 0.9. The other setups keep their thresholds, and `scan` with false stays at 0.0. The test should show that each asker's window is bounded by its own markers even when ports repeat.